When the database is opened, a peer's timer, leave, grant, find, edit and reaction times are checked against this device's clock. The same happens for times an older build stored. Any time more than a margin past the clock is rewritten to sit just before the clock, and the real time is stored apart as "ahead". This means the order of a peer's changes depends on when and where the file is opened and on whether this device's clock is right. The order should come from each change's own time and identity only. Opening the file should not need or read any clock.

Right now `open_database` takes a clock, `now_ms`, and the overload without it reads the system clock. `fill_order_from_notes` turns that into a reading with `reading_of_the_clock`, which takes the later of `now` and the latest `applied` in the notes. The fills then run with that reading bound as ?2 and `kClockMarginMs` as ?1. `kRepairNewestApplied`, `kRepairEditSent` and `repair_reaction_sent` pull any stored time beyond clock plus margin back to clock minus margin and move the true time into `ahead`. `KOR_ORDERED_NOTES` also splits each note into `sent` and `ahead`, using `sent > applied + ?1` or the stored ahead flag. Because of this, a newest time depends on the moment the file is opened, and a device with a wrong clock rewrites its peers' order.

The ordering everywhere else is moving to `comes_before` on the sender's own time and id. The apply functions already stop taking `now`, and the notes stop being written with an ahead flag or trimmed apart. So opening the file has to read the notes the same way. `KOR_ORDERED_NOTES` becomes a plain projection of `sender, id, kind, target, sent`. The fills become just `kForgetRecordLeaveMarks`, `kFillNewestApplied` and `kFillEditSent`, plus the reaction fill. `kFillNewestAhead`, `kFillEditAhead`, all three repairs, `kReactionTimesHeld` and the clock reading all go. `prepare_ordered` then binds only ?3 and ?4, and keeps its habit of binding only up to the statement's parameter count. `fill_what_older_builds_left` and `open_database` lose their clock argument, and the overload that read `system_clock` goes away.

One option is to keep the `ahead` columns and still fill them from the old notes. I don't do that, because the column then keeps meaning "dated ahead", which this build no longer decides. The columns stay so the build before can still read the file. This build writes 0, and it reads an existing `ahead` value as a time up to which every change comes before. The comments on `kAppliedAheadDefinition`, `kNewestAheadDefinition` and `kEditAheadDefinition` should say exactly that.

In `merge_noted_reactions` the merge becomes simpler. If the held entry is at least as new as the note, skip it; otherwise write the note. That drops the max over `ahead`. One edge case to watch: a held entry that an older build gave a nonzero `ahead`. It is now left alone when its `sent` is at least the note's. But when a note wins, that `ahead` is replaced by the note's value. The `NewestApplied` built in `fill_reaction_sent` is probably still default there, and the note no longer carries an ahead column. That looks fine for this build, but I should check that `comes_before` doesn't rely on the merge keeping the old `ahead`. Ties in the notes still depend on how the loop picks the newest per reactor, which stays as it is.

Other things to fix at the same time: tests and callers that pass `now` to `open_database`, `apply_edit_in_order` and `apply_reaction_in_order`. The trim and age-prune statements in the store that no longer treat ahead notes specially. And a year-ahead timer in an upgraded file, which is now expected to stay at its own time with id `t1`.

Tests should pin down the following. A file from the build before the margin, holding a year-ahead edit, reaction and timer, keeps those times as the sender's newest whatever the opening clock is. The same holds for a file from the build before that kept them apart in `ahead`. In both cases, a copy of the old change, or one dated before the kept time, does not apply, and one dated after it does. Opening also reads no clock at all, so the results must be the same under any system time.